A swatch cell whose tooltip is just the colour's hex value reads to a screen reader as only that hex string, so a colour with a JavaScript name, such as gold, is never named aloud. Cells should speak the hex value plus the name whenever the tooltip adds nothing more.

Right now SwatchGrid::cellAccessibleName falls back to htmlHexText of the cell colour only when the tooltip is empty. If a tooltip is set, it is used as the accessible name unchanged. Some callers set a tooltip that is exactly the hex triplet, and then the listener hears "#FFD700" and misses ", named gold", which spokenColour would add. htmlHexText is going away from the speech header. Its callers in the contrast suggestions, the scale panel and the tests move to hexTriplet from colour/conversions. So I include that header here.

The fix treats an empty tooltip and a tooltip equal to hexTriplet(unpack(colour)) alike, and both speak spokenColour(colour). Richer tooltips such as "Step 3: #…" or "Hue …: #…" carry their own meaning and stay as they are. The comparison depends on hexTriplet producing the same text the tooltip setters use. A test should check that a cell with a hex-only tooltip for a named colour reads with its name, and that a descriptive tooltip is kept.